When velkplot is asked to write a picture with -o to a path that is a symbolic link, the picture should land in the file the link points to, and the link should stay a link, as the vocoder's outputs already behave. A picture file without write permission should be refused with a clear message and status 1, and left unchanged.

velkplot probably writes its picture to a temporary and renames it into place. A rename onto a link's path replaces the link with a regular file, and it ignores whether the old file could be written at all. The vocoder's outputs and the viewer are now expected to resolve links and to refuse protected files through the shared output routine: outputopen returns null with EACCES for a 0444 file, and null when it is reached through a link. So velkplot should go through that same path rather than keep its own rename logic. I still need to check how velkplot opens its output today, and whether its error reporting turns that errno into the "Cannot write" message. The message should name the path the user gave, the link, not the resolved target.

The test should create target.png holding "old" and a link.png pointing to it. After writing through the link, lstat should still report a symbolic link. The target should carry the PNG signature and be byte-identical to a picture written directly to a plain path. Next, chmod the target to 0444, which blocks even a process whose privileges override the bits. Writing through the link again should then exit with status 1 and print exactly "velkplot : Cannot write '<link>': Permission denied!" on standard error. The target's previous picture must stay intact.